The search slows down on larger boards. At every node it recounts each available line's neighbourhood to order moves and to evaluate leaves, and that recounting grows with board size. Deeper or faster searches at the same time budget on 5×5 and larger boards are wanted, with exactly the same move order and values.

Right now SearchEngine::search calls orderedMoves at every node. It probably works out each line's priority by looking at its two quads, and drawnSides() currently reads all four side owners. Every child is also played with board->playMove just so it can be evaluated. My plan is to keep a drawn count on each Quad and to keep the line shapes up to date in the engine during chooseMove on boards of at least kTrackShapesFromDots dots per side. On those boards, updating the shapes costs less than recounting them. Smaller boards stay on the plain path. I will dispatch between the two once, through searchNode<kTracked>, instead of branching on every play and undo. At depth 1 I also want a leaf-parent routine. For a quiet move it can compute the child's evaluate() through quietChildValue, using the shape's chain delta, without playing the move.

Several other things have to change with this. copyLinesFrom must copy the quads' drawn counts, or the debug overlay's keys on the display board will read stale counts. orderEntries must reproduce orderedMoves' order exactly. Capture shapes keep the turn, so they still have to be played. Tests should check that the display copy agrees with the live board on drawnSides(). They should also check that the tracked and untracked search give identical values and identical best moves.